Recording map keys during validation is a hot path, and it currently costs an out-of-line function call for every key. Validating large maps is slower than it needs to be. Key recording should be cheap per key, with the same behaviour and the same stored key records as today.

Right now vx_key_push is only declared in this header and defined in another translation unit, so every call site pays for a full call even when the keys array already has room. Most pushes only fill one vx_key_record and bump n_keys. Growing the array is rare and already has its own entry point, vx_key_reserve, which "makes room for `more` keys past those recorded". So I want the common path as a static inline in the header and the growth path left out of line: when n_keys equals keys_capacity, call vx_key_reserve(s, 1), then fill the record. The record gets bytes when kind is at or above VX_KEY_BYTES and value otherwise. It also gets length, the offset of `first` from s->start, kind, and negative reduced to 0 or 1. Making the whole function inline including growth would bloat every call site for no benefit.

The old out-of-line definition has to be removed from its source file so there is no duplicate symbol. I also need to check that vx_key_record and vx_check_state are complete types at this point in the header, and that VX_KEY_BYTES is defined before the function. Tests should pin down that key records are unchanged. That means correct offsets and kinds, byte keys keeping their pointer, and negative stored as exactly 1. Growth also needs covering: a map with more keys than the initial capacity, and a map whose key count exactly hits the capacity.